The hygiene tests for the password library are split into two fixture tests that each build their own config and dictionary. One follows the full lifecycle and checks the log; the other checks, in a separate setup with the timer indicator off, that the checks never copy a password to the heap. So the heap property is never checked in the same initialised, timer-enabled state the log test covers. I want one test that walks a single lifecycle and shows no password reaches the log or the heap. A heap failure should say plainly that a check copied a password.

Today the `Hygiene` fixture writes a config in `SetUp` and holds a `ConfigFile`, a `TempDir`, the dictionary path and the list of generated passwords. `NoPasswordInTheLogThroughTheWholeLifecycle` does the following in order. It initialises with `PPC_Initialize(nullptr, 1, 1)` and runs every check and generator. It rewrites the config with minlen 9 and fires `HandlerTimeTask(SIGALRM)`, then confirms the reload through `PPC_GetPolicy` and that `timerLock` is 1. It runs everything again, finalises, and runs everything once more with lazy initialisation. Last, it searches the log for every test password and every generated one. `ChecksMakeNoHeapCopyOfThePassword` is a separate test. It initialises with the timer indicator at 0, makes the first allocation fail, runs the checks over the test passwords, and expects `AllocationFailed()` to be false.

The problem is that these two properties are checked in different worlds. The heap check never runs in the timer-enabled, dictionary-loaded state that the lifecycle test builds. Each test also pays for its own setup. Both are really statements about one lifecycle, so I want a single plain `TEST` that covers both. A fixture is no longer worth it for one test, so `ConfigText` and `CheckEverything` become free functions in the anonymous namespace. `ConfigText` takes the dictionary path. `CheckEverything` takes a pointer to the vector of generated passwords, and the objects that used to be members become locals of the test.

Ordering matters. The heap check must come after `PPC_Initialize(nullptr, 1, 1)` and after one full `CheckEverything` pass. That pass should bring any lazily built state into existence, so the failing-allocation window sees only what the checks themselves would allocate. After the window I restore allocation with `FailAllocationAfter(-1)` before doing anything else. Only then do I rewrite the config, tick, verify minlen 9, and continue with the rest of the old lifecycle unchanged. The log scan stays at the very end, so it covers everything, including the heap window. The `timerInterval=60` in the config should keep a real alarm from firing during the test, but the reload is still driven by hand.

Inside `CheckEverything` I tighten the bookkeeping. A small `keep` lambda copies `made` into the vector and then frees it, so the string is copied before the free. The length is reset with an assignment expression at each call, `&(length = 12)`, `&(length = 16)` and `&(length = 0)`, because the generators may write back through it. The values stay what they were: 12 per password, 16 for the by-policy calls, 0 for the default. Policy 99 still lets `PPC_GenSecPwdByPolicy` fail, and I only keep a result when it returns `PPC_OK`. The `ASSERT_EQ`s inside the helper still only leave the helper, as they did before in the member function. That is acceptable because a failed assertion still marks the test as failed.

Nothing outside this file has to change for this. It uses the same `testenv` helpers as before: `ConfigFile`, `TempDir`, `FailAllocationAfter`, `AllocationFailed`, `ReadFile` and `LogPath`. It also uses the same `testpasswords` tables. The other test files are being slimmed along the same lines, but that work is independent.

The merged test should pin down the following. No allocation may fail while the checks run on an initialised library, and the failure message should say that a check copied a password to the heap. The reload must really happen, so limits[0] becomes 9 and `timerLock` is 1. The log must be non-empty and must contain neither any test password nor any generated password. That holds across the first pass, the pass after reload, and the pass after `PPC_Finalize`.